The RAR 2.9 decoder builds its distance-slot table, giving each slot a base distance and a count of extra bits, with a private constexpr loop. RAR 2.0 lays out its distance slots the same way. Each version should not need its own copy of that loop. The shared windowed-decoder header should offer one reusable way to build such a table from per-bit-count slot counts, so both versions use the same construction.

Right now the 2.9 decoder has a `DistanceSlots` struct whose constructor walks a local `kCounts` array. For each bit count b it emits that many slots, each starting where the previous slot's range ended and stepping by 1 << b. That array gives four slots with no extra bits, two each up to 15, fourteen with 16 and twelve with 18. The loop itself has nothing to do with 2.9. Only the counts and the slot total are version-specific, so I'm moving the loop into the shared header as a class template on the slot count, with a constexpr constructor that takes the counts array by reference. That way its length is deduced and I don't need a sizeof. I prefer this over a free function that returns a pair of arrays, because callers keep the `kDist.base` and `kDist.bits` access they already use. 2.9 becomes a counts array plus one constexpr instance.

I'll need `<array>` and `<cstddef>` in the header. The 2.0 decoder should probably switch over too; I still need to check how it builds its slots now. One edge case is a counts array whose total differs from the slot count. Too many would overrun the array, which stops constant evaluation. Too few would leave zeroed slots with no error. A test should check that the 2.9 table is unchanged, including the first and last base values and the bit counts at the boundaries.